The cut-simulation scene test for the example wing only checks warning rings where root and tip points lie close together, so both merge into one labelled ring. It should also cover a warning where the root and tip points lie far apart, expecting a separate ring at each face.

Today the test in CutSimulationSceneTest pushes two "slow" warnings onto neighbouring moves at a third of the way through the plan, using each move's end root and tip points. The comment claims their rings at root and tip make one each. I want to restate that: at that point root and tip lie close, so one ring covers both, labelled with both move numbers. What is not exercised is the case where the two faces are far apart and the rings should not merge.

I add a third warning at the move halfway through, near the leading edge, where the points lie 19 mm apart, and expect a ring at each face. I reuse the existing loop instead of a separate block so all warnings are built the same way. The reviewed dumps at the three times probably need updating to show the extra rings, and the test should pin down merged versus split rings.